The fused path that mixes an opaque colour straight from a row of coverage changes is only there on processors with AVX-512BW. `CanMixChanges` returns false everywhere else, and `MixChanges` does nothing and just hands back the accumulator. Most machines have AVX2 but not AVX-512, so they never get this faster path and keep building covers first and blending after. The fused mix should work on any processor with AVX2, for both non-zero and even-odd fill rules. It should give the same per-pixel results as the cover rule, within rounding.

Right now `MixChanges` has only one body: the sixteen-wide `MixChanges16` behind `QB_HAVE_AVX512BW`. `CanMixChanges` reports `HasAvx512Bw()` and returns false in any other build. Without AVX-512BW, `MixChanges` returns `acc` untouched, so the caller has to ask first and otherwise go the long way through covers and `OverCovers`. AVX2 already has its own eight-wide loops in this file (`MixCovers8Run`, `OverCovers8Run`) and a `Mix8` helper. The missing piece is a changes-to-coverage step at that width.

I'll add an eight-wide template on the even-odd flag. Each step does a masked load of up to eight deltas and zeroes them in place with a masked store, because the contract is that the consumed changes come back cleared. It then builds a prefix sum inside the vector. Two in-lane byte shifts by 4 and 8 give each 128-bit half its own running sum. Broadcasting lane 3 of each half and moving the low half's total into the upper half (permute2f128 with 0x08, which zeros the low half) completes the sum across all eight lanes. Adding the carried value gives the winding at each pixel, and the new carry is lane 7, broadcast. The masked-off tail lanes load as zero and add nothing, so lane 7 still holds the true sum at the last real pixel. That means one masked step covers a ragged end, with no scalar tail.

Coverage is the absolute value, clamped to 1 for non-zero. For even-odd it is folded with `a - 2*trunc(a/2)` and then `min(a, 2 - a)`. I clamp to 1e6 before the truncation so a wild sum can't push the rounding out of range; real windings never get there. Cover is `a*256 + 0.5` truncated. Destination pixels are loaded and stored under the same mask and blended through `Mix8`, so nothing past `n` is read or written. If `n` is zero the loop does nothing and `acc` comes back as it went in.

For dispatch, `CanMixChanges` becomes `HasAvx2()` under `QB_BLEND_AVX2`. In `MixChanges` I keep the sixteen-wide path but take it only when `n > 8` and AVX-512BW is there. A run of eight or fewer, such as a thin line's crossing, fits in one eight-wide step, and the wider path buys nothing there. After that it falls to the AVX2 version, and only then returns `acc`. I'll check that every build defining `QB_HAVE_AVX512BW` also defines `QB_BLEND_AVX2`. If one didn't, `CanMixChanges` would say false even though the AVX-512 body exists. The header comment that says AVX-512 is needed has to change to say AVX2.

An alternative would be to have the AVX2 machine compute covers into a scratch buffer and reuse `MixCovers8Run`. But avoiding the covers in between is the whole point of this entry point, so I'd rather pay for the short prefix-sum shuffle per step.

The test should skip when `CanMixChanges` is false. Otherwise it should run both fill rules over run lengths from one into the sixties, at several offsets into a padded buffer. That way it hits partial first and last steps and both the eight- and sixteen-wide choices. The deltas should be sparse, random, and of both signs, with a nonzero starting accumulator. For each run it checks four things. Pixels outside the run and deltas outside the run stay untouched. Deltas inside the run come back as exactly zero. Each channel is within one of `pixel::Mix` with a cover computed in double precision by the same fold. The returned accumulator matches the running sum to about 1e-4.